The shared property-page base class and the spin-edit widget now live in the `app` namespace. The vessel option pages in the `navigator` namespace still refer to them by their bare names, so the general, deviation and overlay pages no longer compile. These pages, and their header, need to name those types correctly so the navigator's vessel settings build again. The pages should look and behave exactly as they do now.

The three pages, CVesselGeneralPage, CDeviationPage and CVesselOverlayPage, sit in `navigator`. Each one derives from CXPropertyPage, and each constructor's initializer list names the base unqualified. The overlay page also creates its radius field with a bare `new CSpinEdit("radius", this)`. The header forward-declares `class CSpinEdit;` at global scope and keeps an unqualified `CSpinEdit*` member. Both classes are now in `app`, so unqualified lookup from `navigator` no longer finds them. The global forward declaration is worse than useless: it declares a separate, incomplete `::CSpinEdit` that never matches the real class.

I prefer explicit `app::` qualification over a `using namespace app;` or a using-declaration in the header. A header-level using would leak into every file that includes it. Qualifying the base class in both the class declaration and the mem-initializer also keeps the two in agreement. The forward declaration has to move inside a `namespace app { }` block, and the member type becomes `app::CSpinEdit*`. In the source, both the constructors' base initializers and the spin-edit construction need the qualifier. Object names, labels, maximum widths and the buddy wiring stay as they are. Other users of these two classes elsewhere in the project probably need the same treatment, and that still needs a look. No behaviour changes, so the main check is that the code builds. A light test could construct each page and confirm its objectName and the presence of the "radius" child.